When the device clock is set back, the farm day treats any barn clock or dirt clock that is ahead of now as broken and restarts it from the present minute. Once the clock is put right, the same minutes run again and animals produce twice. The farm should instead leave such clocks alone and wait until real time passes them, while clocks that were never started still begin from now. Very long catch-ups, up to a thousand years, also need to be cheap once the farm can no longer change, and must give the same result as ticking minute by minute.

Today tickFarm handles a clock that runs ahead of now by pulling it back. In the old test a cow whose time2 is kNoon + kDay, ticked at kNoon + 90, ends up with time2 = kNoon + 60, the same as a freshly placed cow whose time2 was 0. At kNoon + 180 both cows have progress 2. The barn dirt clock works the same way: a dirtAt of kNoon + 40 days, ticked at kNoon + 30 days, becomes kNoon + 30 days. That is the cause of the problem. The player sets the clock back, the farm clocks are reset to the earlier time, and when the clock is put right every minute between the two times is counted a second time.

The fix is to let a clock that is ahead simply wait. If time2 or dirtAt is later than now, tickFarm leaves it unchanged and does no work for that animal or barn until now catches up. A time2 of 0 means "never started" and still has to start from the current minute, so the fresh cow gets kNoon + 60 just as before. I am choosing waiting over resetting because resetting is the step that allows minutes to repeat. The other files apply the same rule elsewhere: ratAt stays at its last round, questAt stays at the last roll, and a plant's hourly time2 is left in place, clamped to kClockLimit when a saved value is beyond that limit. I should check that the farm code also clamps absurd saved clocks to that limit, so that a cow saved with time2 near INT64_MAX cannot wait forever or overflow.

The second need is that long catch-ups must stay cheap. The whole-house test expects daysAtRest to be true after ten years, and the rats already have ratsAtRest. The farm needs a matching predicate, farmAtRest, that is true only when no later minute can change a barn. In the quiet case the grown cows are hungry, the trough is empty and the barn dirt list is full. Any one of the following must make it false: hay in the trough, room for more dirt, a fed cow, a cow that is still young, cows whose clocks differ, or a clock that was never started. Clocks that differ matter because a catch-up that jumps ahead treats all the cows in a barn as one unit.

On edge cases: the predicate must be conservative. A false "at rest" changes game results, while a false "not at rest" only costs time. "A clock never started" has to count as not at rest because the first tick writes time2. I also need to make sure that a waiting clock ahead of now does not wrongly make the farm look at rest. That needs a look in the code that jumps over days at rest.

For the tests, the old clock-went-back test becomes one where cow 0 keeps time2 = kNoon + kDay and its progress stays 0 after the second tick, while cow 1 starts at kNoon + 60 and reaches progress 2. The dirt test now expects dirtAt to stay at kNoon + 40 days and the barn to stay clean.

A new test builds the quiet farm, checks that farmAtRest is true, then applies each breaking change in turn and expects false, streaming the reason into the failure message. Finally it ticks one copy of the quiet farm a thousand years ahead and another copy one minute ahead. After setting the cow clocks and dirtAt on the first copy to match the second, the two games must be equal. This pins down that a farm at rest gives the same result as ticking minute by minute, apart from its clocks.